When a CSV line has non-ASCII text anywhere, say in a name column, every typed field on that line (numbers, dates and the like) is parsed by the slower Unicode route, even when the field itself is plain ASCII. How a field is read should depend only on that field, so loading mixed files stays fast and consistent.

Today `convert` receives an `ascii` flag from `LoadCsvDataSet` that describes the whole line. When it is false, `convert` builds `wide` through `CompactRowStore::TextFromUtf8(field).trimmed()` and takes the general path, even for a field like "42" whose bytes are all ASCII. One accented string elsewhere on the line is enough to push every numeric and date column onto that path. The reverse case, where the line is ASCII but the field is not, cannot arise, so this is mainly about wasted work and about results depending on neighbouring fields.

I will drop the parameter and have `convert` compute `isAscii(field)` itself, after the `ftString` early return so that string columns skip the scan. That is probably the same helper that currently produces the line flag. The call site in `LoadCsvDataSet` loses its argument. I still need to check whether the line-level `ascii` is used anywhere else, and remove it if not. I'll also update the comment. A test should load a line that has a non-ASCII string column next to numeric and date columns and confirm those typed values parse the same as on an all-ASCII line. It should also confirm that a field containing Unicode digits or blanks still takes the Unicode path.